A message box with a short message, such as "All 24 pictures were exported.", should show it on a single line with no vertical scroll bar. The text must not wrap into several lines or sit in a scrolled area. A one-sentence notice that wraps or scrolls looks broken and hides part of a message the user should take in at a glance. The box's test should guard this.

The existing ZBMessageBox test sets icons and adds a row of buttons: Cancel, No, Yes, then two Abort buttons, where the second replaces the first. It shows the box and checks the button order and the default-button rules. It never sets any text, so nothing checks how the message itself is laid out. The text lives in a QTextBrowser named "ZBMESSBOXTEXTLABEL", reached through the Named helper. A browser sized too narrow or too short for its contents will wrap the text or show its vertical scroll bar, even for one short sentence. Whatever in the sizing logic causes that still needs a look.

I'll extend the same test rather than write a new one, because that box already has a full button row and is already shown. I call SetText before show() so the layout is computed with the message in place. After showing, I check two things: the document's lineCount() is 1, which catches wrapping, and verticalScrollBar()->isVisible() is false, which catches a view cut too short. Either check alone would miss one of the two faults. The test needs the QTextBrowser and QScrollBar includes.